The dialog tests need to turn UTF-8 text into the wide text that Windows dialogs use. This is needed, for example, to compare a caption or label against an expected string. Today that conversion is a private helper in the shared driver file. It is only used for its own folder, file and registry calls, so any other test code that wants it has to write its own copy. The conversion should be one shared part of the dialog test driver that every test can use. The existing folder clean-up and browser-address recording should keep working exactly as they do now.

The file has a small helper, `Wide`, in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the result and once to fill a `std::wstring` of that length. Every conversion of UTF-8 text in the file goes through it. `WorkFolder` uses it for `CreateDirectoryW`, `FindFirstFileW` and `DeleteFileW`. `AddressRecorder` uses it to delete its log and to build the `/bin/sh` command stored under `kBrowserKey`. The helper is correct, but nothing outside this file can reach it.

The need comes from the dialog tests themselves. They now run dialogs owned by a host window and take screenshots of them, and they will want to check dialog text given as UTF-8 literals. Writing a second converter in each test file would mean several copies of the same two-call pattern. I would rather have one definition that sits beside the other driver helpers.

So I move the function out of the anonymous namespace into `dialogs` and declare it in the driver's header. I also rename it `WideFromUtf8`. The old bare `Wide` is too vague for a name the whole namespace will see, and the new name states the source encoding, which matters because callers may hold ANSI strings. `Quoted` and `kBrowserKey` stay private, since only this file needs them. I keep the body exactly as it is and rename the call sites in `WorkFolder` and `AddressRecorder`.

On edge cases: the input length is passed explicitly, so the result has no trailing terminator, and `c_str()` on the returned string supplies one. With an empty input the measuring call returns 0, the string stays empty, and the second call does nothing useful but causes no harm. Because the flags are 0, malformed UTF-8 is replaced rather than rejected, so a test comparing text would see replacement characters instead of an error. That is acceptable for test code, but worth knowing if a comparison fails in an odd way. The `int(text.size())` cast limits the input size, which test strings never approach.

A test should pin down a few things. A non-ASCII UTF-8 string should convert to the expected UTF-16 code units. An empty string should give an empty result. `WorkFolder` should still create the folder and clear its files, and the browser command written by `AddressRecorder` should be unchanged. I also need to check that no other file already defines a `dialogs::WideFromUtf8`, and update any local converters in the dialog tests to use the shared one.